Deleting a person can leave their rows behind. If the deletion stops part-way, the person record is already gone, so the leftover day, trigger and medication rows have no owner and cannot be cleared by deleting again. Deletion also goes ahead when one of the person's files is not open. Worse, a new person with the same letters can be given the freed identifier and take over those rows, and a new medication can reuse an identifier still recorded on a day. Saving a person's trigger list can also leave marked records behind when it fails. Identifiers must never be reused while any row holds them, and deletions and saves must be safe to interrupt.

Today `newPersonId` asks only the personal file whether a candidate is taken. `newMedId` asks only the person-medication file. `DelPer` checks that the store is writable and the person exists. It then empties the daily file, the personal record, the daily triggers, the daily medication, the person medication and finally the person triggers, in that order. The last step goes through `DelPerTrg` (marking) and then `PackPerTrg`. Because the personal record is removed second, a stop after that point leaves rows in the later files under an identifier nobody owns. A later `AddPer` with the same four letters probes the personal file only, finds the number free and inherits those rows. Also, `removePerson` simply returns done when a file is absent, so a file that is not open keeps its rows silently.

My fix has two parts. First, an identifier is free only if no person-bearing file holds it. Second, deletion removes the person record last, so an interrupted deletion leaves the person listed and running it again finishes the job. To keep the file list and the order in one place, I'll write a helper that visits each file with the tag that finds a person's rows. The dependent files come first and the personal file last, and the helper stops when the visitor answers false. `newPersonId`, `DelPer` and the open checks all use it, so they cannot drift apart. `DelPer` adds a `Checks::open` for every file before writing anything, and the header notes that it refuses while any file is not open. For `newPersonId`, a file that is not open counts as not holding the identifier.

For collecting records, I'll seek on each file's person tag and gather records while the `Asid` field equals the identifier. This relies on the person's rows standing together at the start of that tag, as the tag keys begin with the identifier. The old code walked whole files and compared trimmed values. I should confirm that `fields::text` yields the trimmed value, or the equality test would stop too early. Each file still goes through a single `writes().pack` replacement, so every file ends with all of the person's rows or none of them.

`newMedId` also has to look in daily medication through `dmiMDID`, and only when that file is open. Otherwise a day naming a deleted medication would point at a newly created one.

In `savePersonLists`, marking the unwanted triggers and then packing means a failure between the two leaves marks for some later pack to act on. I'll collect the person's trigger records that are not in `wanted` and pass them to one `pack` of the person-trigger file. With that, `markTriggersExcept` and the `removePerson` template lose their callers and can go. `DelPerTrg` keeps its marking loop inline, because it is still a public operation. The header comment for `savePersonLists` must say that the others go in one replacement with nothing marked first. The days code appears to be moving to the same pattern in its own file.

A test should simulate an older interrupted deletion. It creates a person with a medication, a trigger and a day, then strips that person's rows from every file except one, in turn the daily, person-trigger, person-medication, daily-trigger and daily-medication files. The next person with the same letters must get `SmSu0002`. A new Salbutamol medication must get `Salb0002` when the leftover sits in a file that carries the medication identifier, and `Salb0001` otherwise.